When a message gets a surprising spam index, the owner cannot see which rules moved the score or by how much. The subject checks add to the index without naming themselves. This is the confusion word-list score and the score for the share of unrecognized characters. The owner needs each change the subject checks make to be recorded under a readable name. Some rules also need the subject text as it was before unrecognized characters were removed.

The filter is gaining a record of index changes. IncreaseIndex now takes an optional reason, and each change is kept with its pipeline block, amount and running total when the owner turns recording on. In this file, ScoreWordListConfusion and ScoreUnrecognizedCharacters still call IncreaseIndex with only a weight, so their changes would be recorded without a name. The obvious label is the indicator each one already emits. For the confusion score that is kConfusionIndicator. For the unrecognized-character score it is the "Subject consists NN% of unrecognized characters" text. I want that text built once, passed to IncreaseIndex as the reason, and then moved into Indicators. That way the record and the header line cannot drift apart, and the percentage is not computed twice. The reason parameter is a string_view, so passing the local string before moving it is fine. The amounts and the early returns stay the same, so the scores do not change.

The filter also gets SubjectUncleaned, which holds the subject before its unrecognized characters are removed. I set it in CheckSubject after DecodeEscapes and after StripReplyPrefixes, and just before ScoreUnrecognizedCharacters. That matches the reference the share is measured against when prefixes were stripped. Which later rules read it still needs a look.

A test should turn recording on and run a subject with unrecognized characters. It should check that the entry's name equals the indicator text and that its amount is the share-based weight. It should also check that SubjectUncleaned keeps the characters that Subject loses.